The encoder tests each carry their own private copies of the same helpers: a small builder for Value trees, a strict JSON reader, a sorted copy of a tree in writing order, and YAML emit-and-read-back checks. The JSON writer test alone holds a full hand-written RFC 8259 reader. The copies have already drifted: one builder has `null()`, another has `big()`. Fixes made in one copy miss the others. I want all encoder tests and the fuzz target to share one tree builder and one strict JSON reader, so every test checks the writers against the same rules.

Today the JSON writer test defines a `Tree` struct over an `Arena`, with `s`, `i`, `f`, `big`, `seq`, `map` and `tag`. It also defines `StrictJson`, a class that checks UTF-8, parses one JSON value, and builds a Value tree directly. Objects become mappings with String keys, integral numbers become Int or BigInt, and the rest become Float. It rejects lone surrogates, raw control characters and trailing content, and it counts whitespace outside strings. The emitter tests carry near-copies of `Tree`, an `emit` helper, a `sorted_copy`, and a YAML read-back check. The fuzz target does too.

I am moving the builder and the JSON reader into shared test support. Here `Tree` becomes an alias for the shared `testing::TreeBuilder`, so every test body that calls `t.s(...)`, `t.big(...)` and the rest stays as it is. The shared builder therefore has to offer the union of what the copies offered, including `big` for this file and `null` for the emitter tests.

For the reader, the shared `testing::read_json_stream` returns a list of plain `testing::Json` values, each with a kind, text, items and members, plus a whitespace count. It does not build a Value directly. I prefer that over lifting `StrictJson` whole. The fuzz target and other callers can use it without passing an arena, and strict parsing stays separate from this file's own rule for mapping JSON onto Value. That rule now lives in a small `json_value` function. Null, Bool and String map directly. Arrays and objects recurse into arena arrays, and object keys become String values.

The number rule needs care so the comparison keeps its old meaning. The reader keeps the number's text. If that text contains none of '.', 'e' or 'E', I try `from_chars` into `int64_t` and accept the result only if it consumes the whole text. Otherwise I fall back to `big_int` on the text. Any other number goes through `from_chars` into a double, which I now initialise to 0. This matches the old `integral` flag, because the old code also set it false on a fraction or an exponent. I put a trailing `return Value::null()` after the switch so every path returns.

The round-trip test changes in a few ways. A stream reader could accept several values, so I assert that it returned exactly one. Otherwise "one JSON value" would quietly weaken. I still check that the whitespace count is zero when `indent == 0`. The read arena and the conversion are only needed for the unsorted comparison against `image`, so they move inside the `!sort` branch. Error messages come from `read.error()` and are printed alongside the text. This file no longer calls `is_valid_utf8` or `append_utf8`, so its `common/utf8.h` include goes away. The blank line after `namespace {` goes as well.

The other test files lose their copies in the same way. The emitter tests switch to the shared `write_yaml` and `yaml_read_back_fault`, and `sorted_copy` leaves both places that held it. What should stay pinned is the same as before. Every generated tree, under each indent and with and without sort_keys, must write successfully and read back as exactly one strict JSON value. It must have no whitespace at indent 0, and the unsorted output must equal the expected image. I still need to check that the shared reader keeps every rejection `StrictJson` made, such as lone surrogates, bad escapes and raw control characters. If it does not, this test would pass on output it used to catch.